Shoutcast radio stations answer with "ICY 200 OK" where HTTP puts its status line. Their header lines and audio follow as usual. Today the HTTP client refuses these answers, so such stations cannot be fetched or streamed, whether directly or after a redirect. The client should read that line as a normal "200 OK" response. It should keep the station's header lines, such as icy-metaint and icy-name, and deliver the body, including through the streaming call and its head callback. Answers with no head at all (HTTP/0.9) must still be refused, and so must ICY lines with any other status.

The header callback, on_header_line, starts a fresh ResponseHead only when a line begins with "http/" (letter case aside). That is how redirect and interim heads get dropped. libcurl itself reads a first line that is not HTTP's as the body of an HTTP/0.9 answer, and it refuses that. So "ICY 200 OK" fails before my callback matters. libcurl offers CURLOPT_HTTP200ALIASES, a list of lines it accepts as "HTTP/1.0 200 OK". I set it on every handle with the single entry "ICY 200 OK". libcurl only reads that list, so I keep one static curl_slist over a static buffer rather than appending and freeing a list per handle. Only a line that starts with the 200 alias (letter case aside) is accepted, so "ICY 401 …" and lookalikes like "ICY 2OO OK" stay refused, as intended.

The callback also has to treat the ICY line as a status line. Otherwise a redirect's headers, such as X-Hop, would leak into the final head. But it must do so only where a status line can appear: as the very first line, or right after a head's blank line. A header that happens to start with "icy 200 ok" in the middle of a head must not reset anything. I track this with a flag on Transfer, true at the start. Each line sets it to whether that line was empty, and the callback uses the previous value. The "http/" check stays as it is. The code that turns the status line into status and reason probably assumes an "HTTP/x" token before the code. It still needs a look to confirm it yields 200 and "OK" from "ICY 200 OK".

Tests need a test server that can send a custom status line and a body with no head. The tests should cover a direct ICY fetch and one reached through a redirect. Each should check the status, the reason, the body and the icy headers, and that no redirect header carries over. The streaming path should report status 200 to its head callback. An ICY non-200 line, a bare playlist body and a bare body that looks like an ICY line should all fail. The header documentation should describe the new acceptance.